Browsing a large listing uses far more memory than it should. Each grid tile and playlist entry keeps a full display record, and most tiles in a big listing are items that have not been expanded yet. Those tiles carry the same values in several fields, and their generation parameters are usually all absent. Even so, each tile pays for its own copy. The wanted outcome is that a listing with many unexpanded tiles costs little per tile, and that nothing a caller reads from an item or its metadata changes, including JSON output and search text.

Today `ItemMetadata` holds its nine optionals by value in `f_`, so every instance pays for all nine slots whether or not any are set. `MediaItem` already shares its record among copies through `std::shared_ptr<const Fields>`. That record still stores every field inline, including an `std::optional<ItemMetadata>`. So each distinct tile allocates one block that contains revision, tags, thumbnail path, location, revision qref and a full metadata payload. For an unexpanded item these fields all take one fixed pattern: null revision, no tags, no thumbnail, and so on. Repeating that pattern across thousands of tiles is where the waste is.

For `ItemMetadata` I want the same copy-sharing idea, plus a null state. I'll hold `std::shared_ptr<const Fields>` and leave it null when every field is absent. That check moves into an out-of-line constructor. A private `fields()` returns either `*f_` or a function-local static empty `Fields`. All the getters then keep returning `const std::optional<...>&` with a stable lifetime. `toJson` and `toSearchMap` switch from `f_.` to `fields().`, which keeps their output identical. I'll also add `isEmpty()`, since a null pointer now answers that question for free. The default constructor leaves the pointer null, so a default-constructed value and one built from all-absent fields behave alike.

For `MediaItem` I'll split the stored record into two parts. The hot, per-item fields (`id`, `name`, `artifactName`, `type`, `kind`, `author`, `date`, `thumbColor`, `qref`, `deprecated`) go into a private `Data`. The fields that an unexpanded tile leaves at one value go into a `Rest`, which `Data` holds through `shared_ptr<const Rest>`. The constructor moves out of line. It checks whether the incoming rest matches the bare pattern and, if so, points at one shared instance. Otherwise it allocates its own. The public `Fields` struct stays the way callers build items, so no call site changes. I prefer this to making every optional field lazily allocated: that would add a pointer per field and scatter the logic. The bare pattern is one known shape, so a single shared block captures the saving.

The bare test has to be exact. It needs a null revision, not merely an empty one, and empty tags. It checks that `thumbnailPath` is absent, and `location` also enters the test. Metadata counts too, and that depends on the new emptiness of `ItemMetadata`. Anything that fails the check must get its own `Rest`, or getters would return another tile's values. The getters for the moved fields now read through `d_->rest->...`, so `rest` must never be null. The constructor always sets it, either to the shared instance or to a fresh one. `Data::deprecated` is a plain bool, and the constructor must always copy it across.

Other files get the same treatment. The artifact data puts revision and artifact behind an optional expansion pointer, and the SDK `Item` moves its fields behind a shared pointer with a shared common block. Anything that compares `ItemMetadata` or `MediaItem` field by field, or reaches into `f_` directly, probably needs a look. It should now go through the getters or `fields()`.

Tests should pin down several things. An all-absent `ItemMetadata` must report `isEmpty()`, serialize to all nine keys as null, and give an empty search map. A metadata value with any single field set must not be empty and must round-trip through `fromJson`. Two `MediaItem`s built from bare fields must still return their own ids, names and dates, along with the expected bare values for revision, tags, thumbnail, location, revision qref and metadata. An item that differs from the bare pattern in only one of those fields must return that value unchanged. `MediaItem::toJson` should give the same output as before in both cases.